The picture generator cannot draw the roof planner's pictures or the map of Germany with its location marker, so the roof planner and the company map lack built-in artwork. Both should be generated with the other pictures, the map from raw geographic data supplied when the tool runs.

The picgen header declares one draw function per picture family, each taking a Sink. Today it has logos, photos, house symbols, start page, top bar, product screens and wall textures, and nothing for roof pictures or the Germany map. I am adding drawRoofPictures(sink) alongside the others. The map is different because it is built from raw data in a folder rather than drawn from code alone, and that data can be missing or unreadable. So drawGermanyMap takes the data directory and returns false with an error string set, instead of failing silently.

The main program needs a --geodata option and should call the map only when a folder is given, failing with that error when the map cannot be drawn. Roof pictures without an alpha channel should be stored as opaque RGB32, like catalogue pictures. The program-level test grabs the map's PaintBox1 and should pin its size at 492 × 645.